The end-to-end test for the T240-X4 module still adds output 3's coil tag itself, as the module's panel once did. The module's controller now adds that coil ("Реле #3"), so the test should rely on it. The test should then check reliably that the write reaches the coil, even though the controller's own reads of it may still be queued from before the write.

Right now the test builds a TzTag for ID 4352 by hand: register 4352, RegType 1, ValType 8, ReadCmd 1, SegSize 1, order "21". It asks for it once with GetRegByID and then waits up to 5000 ms for the value to become 1.0. Since the controller registers that coil itself, the hand-made tag is redundant and may not match the controller's tag, so I drop it and use whatever GetTagByID(4352) returns.

A single request is also fragile. The controller's own reads of 4352 can still be sitting in the line's queue from before the write. One of them can answer with the old value, and then nothing asks again. So I use QTest::qWaitFor with a lambda that re-issues GetRegByID(4352, true) on every poll and checks that the value equals 1.0, with a 10000 ms timeout to allow for queued traffic. The check on 60062 keeps its single request and its wait for 2.0. The test should pin down that the coil eventually reports the written state. Whether the tag exists at all comes from the controller binding, which this test now depends on.